The ModuleFolder test in the disk file suite has grown a lot of bookkeeping. It saves and later restores whatever AURALITH_MODULE_DIR held before it ran. No suite sets that variable outside its own cases, so this is noise. The test should just clear the variable before and after it runs, and read plainly.

Right now DiskFileTest.ModuleFolder reads AURALITH_MODULE_DIR with std::getenv. It copies the value into a string and unsets the variable. It then checks NxGetModuleFolder without the override and then with a UTF-8 override of "/tmp/caf\xC3\xA9/". At the end it puts back whatever was there before, or unsets it. That dance guards against an outside value. But as far as I know no suite sets the variable outside its own cases, so the save and restore never does anything useful. It is the kind of padding I am trimming from these tests generally. I'll still give the other suites' uses a quick look before relying on that.

Simply unsetting on entry and on exit keeps the test independent of order. The start state is known, so the "without the override" check still sees the executable's folder. Nothing it sets leaks into later cases. I'll note the assumption in a short comment on the first unsetenv. The assertions themselves stay as they are.